When a recorded print batch goes to a printer whose spooler cannot report on the job, the journal and the final report should say the pages were handed over to the queue and give the reason. Wine, for example, lists no jobs. Today such faces are not told apart from ones the spooler was seen to finish. The face-printing step of a recorded batch should also be replaceable in tests, so a scripted spooler can drive it.

Right now the recorded batch in PrintRecorded polls each face's spooler job. It settles the face as Printed only when the phase is Done. A spooler that was asked about the job but could not tell has no outcome of its own, so it cannot end up as "handed over, because …". The journal entry and the final report lose that reason. I want a Handed phase to settle the face as JournalEntry::Result::Handed with the spooler's reason. The batch total should then drop `followed`, set `handedOver`, and keep the first `handedWhy` it sees. Later reasons should not overwrite it. The same settling must also happen when the batch winds down early. So I'll put the shared logic in one helper instead of repeating the Done check in two places. The header comment should also say that "handed over" now covers "the spooler could not tell (with why)".

To test this without Windows I need a seam. That means a PrintRecorded overload that takes a FacePrinter, a std::function with the same shape as PrintPagesOnPrepared. The existing overload probably passes that function through, and RecordedBatch holds the callable by reference. Tests should check three things: a Handed poll records Handed plus the reason, the total carries handedWhy, and the user's message reads "Передано до черги" followed by the reason.